Two of the CLI integration test files each carry their own private copy of the same small helper. It makes a named subfolder under the run's test folder, creates it if it is missing, and returns its path. The gang-load tests and the single-device load-session tests both do this, word for word. If one copy drifts, the suites will quietly treat their per-test folders differently. I'd like the shared test support code to offer one documented way to get such a named subfolder, with both suites using it and no local copies left. Test behaviour must stay exactly as it is today.

Today the gang-load test file has a file-local `folderFor(name)` in its anonymous namespace. It joins `testFolder()` with the name, calls `std::filesystem::create_directories`, and returns the path. The load-session test file has an identical function. Every `SimulatedDevice` in these tests is built on one of these folders: first/failing/third, the interrupt trio, gang-json, the gang-logo pair, percent-lines, port-number and others. The logo tests also use the returned folder as a place to write a GIF and its converted `.s21`. So the helper is plain shared test infrastructure that ended up copied, not something tied to either suite.

The natural home is the support module that already owns `testFolder()`. Its header says that function gives a folder of its own for one test program run, removed when the run ends. I'll add `testFolderFor(const std::string& name)` next to it, declared in the header with a one-line comment: a folder of that name under `testFolder()`, made when missing. Keeping the name tied to `testFolder` makes the relationship obvious at the call sites. Putting it in the shared module means any later integration test can use it without writing a third copy. I considered keeping `folderFor` as the shared name, but it reads as if it could be relative to anything, and a bare `folderFor` in a shared test namespace is vaguer than I'd like.

The behaviour stays unchanged. The body is the same three steps, and `create_directories` returning false for an existing folder is still fine, so calling it twice with the same name still works. Names stay distinct per test: "gang-logo" versus "gang-logo-a"/"gang-logo-b", and "interrupt" in the load-session suite versus "interrupt-a/b/c" in the gang suite. Both suites live under the same `testFolder()`. Whether they share one run folder depends on how the test programs are linked, which I should check. Either way the names don't collide. One spot still builds a path by hand without creating it: `testFolder() / "no-such-terminal"` in the JSON test. That is deliberate, because the path must not exist, so it stays as it is.

Beyond the two test files and the support header and source, I'll finish a nearby cleanup of the same kind. The JSON reporter test and the trace channel test each define an identical `readBack(std::FILE*)` that rewinds and reads with `fgets`. I'll move it into a shared `tests/support/file_text.h` and pull it in with `using test::readBack` where needed. I'll also drop the `<array>` include from the reporter test once it no longer uses it. The trace channel test keeps its `<array>` include, so I'll leave that alone. There is also a small comment wording fix in the option parser ("spec" to "option") while I'm in there.

No new test is needed, since this is a refactor of test code. The existing gang-load and load-session tests passing unchanged is the check. In particular, the logo tests writing into the returned folder prove the folder really exists on disk, and the device tests prove each simulated device still gets its own working folder.